When a film is recorded, its soundtrack is made in a child process, but the film's start-up has to finish in the parent before that child is forked. So the soundtrack cannot be made while the film starts up. Pressing Ctrl-C while the recording waits for the soundtrack does nothing until the whole mix is finished. If the parent dies, the child keeps running. When the soundtrack fails, the only message is "could not be made", whether the child ran out of memory, was killed by a signal or exited with an error. Stopping the recording should be prompt, leave no process behind, and give failures a reason.

Today the parent sets up a SoundMixdown and starts the scene itself. Only then does startSoundtrack fork, and the child inherits all of that. In the child, makeSoundtrack steps the world, fades the result and normalises the loudness. collectSoundtrack then reads the outcome and the samples with plain blocking reads, retrying on EINTR, and reaps the child with waitpid. The stop handler may well set its flag on Ctrl-C, but readAll simply retries the read and keeps waiting until the child is finished.

Start-up comes first. I want the child to build its own world: set the sound layer to its own mixdown, run initScene without graphics, copy the plan's size into g_windowWidth and g_windowHeight, fix the frame rate, and take g_timelineStart from readCounter. The parent has to do the same steps with graphics, so I put them in one function, startFilmWorld(options, plan, mixdown, withGraphics), and both sides call it. startSoundtrack then takes the Options instead of a mixdown. The header and the recording code have to follow, and the parent should probably call startFilmWorld with graphics after the fork. The mixing itself moves into mixSoundtrack, so the child's body only handles process matters.

Stop signals belong to the parent, so the child ignores them. The child also asks with PR_SET_PDEATHSIG for SIGKILL when the parent dies. The parent could die between fork and prctl, so the child then compares getppid with the pid the parent recorded before forking and exits if they differ. The /dev/null redirection and the cleared g_worldEventHook stay as they are. The child now allocates and starts the scene itself, so I catch bad_alloc and other exceptions there. That turns them into an error string in the Outcome instead of an abort.

In the parent, readAll waits in poll for at most kStopCheckMs (100 ms) and checks caughtStopSignal between waits. A new cancelSoundtrack closes the pipe, sends SIGKILL and reaps the child, and collectSoundtrack calls it when a stop was caught. The recording code can use the same call when it abandons a film. The stereo buffer is now resized only when the child reported no error. Before, it was sized even when no samples were coming. For the exit status I check WIFSIGNALED first and name the signal with strsignal. Otherwise a non-zero exit status goes into the message, and a short read with a clean exit still gives the plain message. An error the child sent in its Outcome takes precedence over all of these.

Polling the stop flag is not the only option. A self-pipe could wake the parent at once, but that would mean changing the stop-signal module. A 100 ms check is quick enough for a person pressing Ctrl-C. Killing the whole process group would also reach the child, but it could reach other processes in the group, and the death signal from prctl covers the case where the parent dies outright. Some edge cases: poll may return EINTR, which is treated as a timeout. cancelSoundtrack must do nothing on a job already reaped or never started, which is why job.child is set to -1 and checked with > 0. A child killed from outside has to show up as a signal in the message, not as exit status 0.

Tests should cover four things. First, a stop flag raised while collectSoundtrack waits makes it return false within about one check interval, with no child left behind. Second, a child ended by SIGKILL reports "ended by signal 9" with its name. Third, an error from inside the child comes through unchanged. Fourth, a sound mixed by the child matches one mixed in-process through startFilmWorld from the same plan.